Applying a dense gate to the state vector (both the fast path and the general path) still multiplies amplitudes one double at a time. It ignores the vector units that each instruction-set build targets, so small and medium gates run well below what the hardware can do. I want the dense multiply to run in full vector registers on every instruction-set path. The results must stay bit-for-bit identical to today's: the same sums in the same order, starting from +0, with zero entries included. A group's output must not depend on which batch or lane carries it.

Today apply_dense_batch<B> lives in plain velt and does everything in scalars. It gathers each group's members into re and im, dim * B doubles each, and fills the unused slots of a short batch from slot 0. Then, for each row r, it keeps B scalar accumulator pairs, walks the columns in increasing order forming ur*xr - ui*xi and ur*xi + ui*xr, and writes the first count results back. The caller uses B = 8 for dims up to 64 and one group at a time above that. The arithmetic is already element-wise across groups, so it maps straight onto lanes. Nothing in the loop needs a lane to split a sum.

I'll make this header a per-ISA unit: it goes into velt::VELT_ISA_NS and includes the lanes header, whose vec, load, store and broadcast are element-wise. Each lane then does exactly what the scalar loop did. The batch size becomes whole registers, at least eight groups: width below 8 gives 8, otherwise width. The multiply moves into its own template, multiply<B, R>. It handles R rows of u side by side, with each row's accumulators still taking the columns in increasing order. This gives the adder independent dependency chains without changing any single sum. R is chosen so that R * V registers per part still fit. With V = B / width, R is 1 once V is at least 4, and 4 / V otherwise. I reject vectorising along the columns of a row, because that would reassociate the sum and break bitwise equality with the reference.

Sometimes every target lies above the batch's span. Then the bases are consecutive, and the B members for one gate index are adjacent amplitudes. For that case I gather and scatter with whole-register load_split/store_split instead of per-element copies. I test for it as count == B and bases[B-1] - bases[0] == B - 1. Those calls leave the groups in a permuted lane order. That is harmless, because the permutation is the same for every gate index and the same call undoes it, and each group's arithmetic does not depend on its lane. load_split and store_split have to exist in the lanes header for every path, built on the unpack pair. I still need to confirm the header provides them and that it brings in cstdint, cstddef, cstring, utility and the amplitude type, now that this file drops those includes.

Edge cases. When dim is below R, I fall back to multiply<B, 1>. Otherwise the row loop steps by R, which assumes dim is a multiple of R; dim is probably always a power of two, so that holds. In a short batch, the padded lanes still compute but are never stored, because the non-consecutive path writes back only count lanes. Rows are written as soon as their block finishes. That is fine in place, because the whole batch is gathered before any row is computed. In the non-consecutive path the accumulators spill to small stack arrays of B doubles before the scatter.

The callers change with this. apply_gate moves into the ISA namespace and goes through the kernel table. Gates up to 64 use run_batched, with lanes on each worker's stack. Larger gates use run_wide, one register of groups per batch, with cache-line-aligned per-worker slots allocated up front. apply_gate_fast needs the same treatment. The Kraus kernel moves to lanes in the same way.

Tests should check, on every ISA path, that results are bitwise equal to a scalar reference. They should cover dims from 2 through 64 and above, partial batches, and both consecutive and scattered bases, meaning targets above and below the batch span. They should also include controls, zero matrix entries and -0 inputs that must come out as +0. And they should check that a group's result is the same whichever batch or lane it falls in.